The degrees-to-radians constant in the drawing helpers is named in lower snake case, like an ordinary variable. The project's other compile-time constants probably use upper case, so this one reads inconsistently. Rename it to match that convention, with no change to rendered output.

This file keeps its own namespace-local constexpr float, degrees_to_radians, holding 0.017453292f. on_circle uses it to turn an angle in degrees into radians before taking sin and cos. The arc path code in another file has a separate copy with the same name, used to size the segment count in arc_path and to place each point. The lower snake case makes these constants look like locals. I'm renaming both to the upper-case constant style, keeping the value exactly as it is so the geometry doesn't move.

I could pull the two copies into one shared header. I'm holding off on that because each copy sits in an anonymous namespace and is only read in that file. This change is meant to be a pure rename. Nothing changes in behaviour, so the existing rendering tests should pass unchanged, and a compile confirms no use of the old name remains in either file.